The property pane only shows a few pages. The work area has just the Range page, and lines, rectangles and images have no geometry page of their own. The rest of the pages need to appear in the sheet, so users can edit marking parameters, work style, rotation and shape geometry. Settings that the machine file keeps a copy of must also be saved to that file.

CreatePage currently builds only a handful of page slots, and every other slot falls through to nullptr. As a result the work area shows only "Range" and object types lack their shape pages. I'm adding the remaining pages to the factory. After that the work area shows "Mark parameter", "Work style...", "Rotate setting" and "Range", in that order. Lines gain "Line", rectangles gain "Rectangle" and type 21 gains "Image". The page-set expectations have to follow this. The Range tests can no longer assume Range is the page already on screen, so they now open it by name before typing into edit1010 or edit1011.

The rotate-set page has to persist some values through the machine settings file, but it lives in the properties layer. I'd rather not have it include app/core directly. So CProperityPane, which already depends on app-level pieces, hands it a saver callback through CUpdateRoateSetPage::SetMachineSetSaver that calls SaveMachineSet(). The pane installs it during construction, before LayOut(). The setter is static, so the saver is probably shared by every instance of the page, and it still needs a look whether it may be left unset in tests. A test should pin down the tab order for each type.